The red band Home shows when the file of changes on their way cannot be read is a long word-wrapped paragraph. On a 1024x600 till it takes height the sales page cannot spare. It should be short and never taller than two lines, at any width, and still show the full path somewhere.

Today the band is a word-wrapped QLabel holding three long sentences from unreadableNoteText, with the path embedded in the middle. On a narrow window it wraps to as many lines as it needs and pushes the page down. I want a fixed two-line form. The first line says what the till still does. The second says what to do and ends with the path. Turning off word wrap alone would let the label force the window wider. So I give it an Ignored horizontal size policy and a Fixed vertical one. Then I elide the path in its middle to the label's contents width, and I put the whole text in the tool tip.

That fitting has to be redone on every resize. So Home gets an eventFilter on the label and keeps the path in a member, m_unreadablePath, which stays null while the file reads fine. In that case the fit clears the text and the tool tip. Tests should pin down that unreadableNoteText is two lines with the native-separator path last, and that a narrow label still shows the start of the second line with the path elided.